The test helper that runs the assembler captures standard output and standard error in separate files, so a test cannot check how the two streams interleave. For example, it cannot confirm that the usage hint directly follows the missing-source-file message. Tests need the combined console stream.

Today runPiped creates two temporary files from mkstemp, one for stdout and one for stderr. In the child it dups iOut onto descriptor 1 and iErr onto descriptor 2, then execs the program, by bare name through PATH if bPath is set and by VORN_EXE otherwise. The RUN result gives strOut and strErr separately, so the relative order of lines written to different streams is lost. A check like "KZM010S Missing source file name." followed by the usage hint line cannot be written when the two lines may go to different streams.

I'm adding a trailing bMerged parameter that defaults to false, so existing callers and the header declaration keep their behaviour. When it is set, the child dups iOut onto descriptor 2 as well. Both descriptors then share one open file description and offset, and writes land in order. strErr will probably come back empty in that mode, and I'll document that in the header comment. Order still depends on the program's own buffering, so a test should pin down the exact merged text of the missing-source run: message, then hint.